When a host creates several instances of the effect in one GL context, every instance compiles and links the same programs again and repeats the warm-up, so start-up costs far more than it needs to. Instances in the same context should reuse identical programs that another instance has already built, and warm-up should run only where something was actually compiled. Output must also stop depending on how the host set up its input texture and sampler bindings, and 8-bit sRGB targets need to work.

Today FFGLShader owns its program outright. Start creates both shader objects, hands each its text, creates a program, attaches them and calls glLinkProgram. The program and shader ids wait in pending, pendingVS and pendingFS. Finish checks compile and link status, logs "<stage> error in <name>: <log>" on failure, deletes the shaders and keeps the program. Release deletes whatever is held. Each instance pays the full compile. Each also pays the driver's first-draw code generation in WarmUp, even when an instance next to it in the same context has just built the identical program.

I want programs owned by a context-wide share. FFGLShader then keeps a shared_ptr to its entry instead of raw ids. Start asks the share to acquire by name plus both texts, and keys on the texts, not only the name, because assembled shader text can differ between instances of one pass. Only the owner told to compile starts the compile. Finish takes the program id from the share either way. If that id is 0, the compile or link failed, so the owner drops its share and stays empty, as before. Release just drops the share and clears program, name and cache, and the GL object dies with its last owner. Abandon hands off to the share's abandon path, for a lost context where nothing may be deleted. The destructor's assertion changes to check program == 0 && !share. The move constructor and move assignment carry share and compiledHere, and reset the source's share explicitly so nothing depends on moved-from state.

Compiling, the failure logging and the shader-text observer all belong with the share now. So does the compile statistics counting. I need to confirm that SetShaderTextObserver is still defined there, since the header still declares it. I also need to confirm that programsCompiled and objectsCreated are counted once per real compile and not once per owner. The header should say that a shared program is not reported to the observer. It should also expose CompiledHere, so FXBase::Init can skip WarmUp when this instance compiled nothing: it compares the share's per-thread compile count around Init and checks the general shader made before it. In the debug path, CheckDrawFeedback tells the share which program was drawn. Probably that lets a shared program count as warmed. Because instances may run on different threads, poisonPattern becomes a std::atomic.

The edge cases I have to cover are these. A null name still becomes "program" before acquiring. A failed compile leaves every owner of that entry with 0, and each of them must release it. A second Start on the same object releases the old share first. Owners in different contexts must never share. That depends on how ProgramShare identifies the context, which I need to check.

Two host-state problems sit nearby. First, a host can leave sampler objects bound, and those override our texture parameters. A scoped helper records the sampler bound on each of the first 16 units, unbinds it, rebinds it on exit, and leaves the active unit at 0. Second, a host texture's own filter, wrap and mipmaps should not decide how we read it. A new Sampler::CreateLinear gives GL_LINEAR min and mag with clamp-to-edge, and FXBase creates it in Init, releases it in Clean and abandons it in Abandon. Separately, RenderTarget passes GL_UNSIGNED_BYTE for GL_SRGB8_ALPHA8, as it does for GL_RGBA8, because that is the 8-bit case an sRGB host framebuffer needs.

For tests, the bench should create four instances one after another in one context. The later three must compile nothing and skip warm-up. Their programs must stay valid after the first instance is destroyed, and again after the fourth. A WarmUp setting with an sRGB host should run the debris copy program. The switch ratios should stay near 1 with the input texture set to NEAREST and REPEAT as well as LINEAR and CLAMP_TO_EDGE.